Today the ARP table can only be read into the one shared snapshot buffer, so the read has to run on the thread that owns that snapshot. The front end needs to start a table read off to the side, on its own thread and into a buffer of its own. The check cycle should then take the finished result when it is handed over. Reading the table the usual way should behave as it does now.

At present `readArpTable` works directly on `arpSnapshot.bytes`. It grows that buffer to `kArpSnapshotInitialBytes` if it is smaller, calls `platform::getIpNetTable`, and retries once on insufficient buffer. On `kErrorNoData` it writes a zero count through `storeCount`, which takes the whole `ArpSnapshot`. Nothing in that path needs the snapshot beyond its byte vector. So the simplest split moves the body into a function that takes a `std::vector<std::uint8_t>&`, and `readArpTable` becomes a one-line call on the snapshot's bytes. `storeCount` must then take the vector too, because a caller-owned buffer has no snapshot around it. I would rather not add a second snapshot object or a lock: a thread that owns its buffer needs neither, and the existing path stays the same for current callers.

The edge cases carry over unchanged. An empty or short buffer is grown first, and out-of-memory is still reported. On no-data the buffer still gets a zero count whenever it holds at least `kCountBytes`. The header needs the new declaration, with a note that any thread may read into a buffer it owns. A test should pin down three things. When the front-end hook starts a read, the platform call is not made during the tick. The status stays at zero while the read is under way. Handing over the result then fills the cache, the status and the list.